When the running Kelvane is still starting up and several new starts are already waiting on it past the usual answer time, killing that running one goes badly. The waiting starts race each other. One should become the new running one and the rest should hand their documents to it, but some of them give up instead, even though a Kelvane is running. Every start that waits should end up with its documents delivered: exactly one serves, and the others hand over and exit normally. This matters when a slow or stuck start is killed while many documents are being opened at once.

Today `Patience::goOn` returns false as soon as its answer deadline has passed and the lock has no holder. The start then stops waiting and tries to serve by itself through `serveIfTheRunningOneEnded`, which always yields a `Start`. With many waiters only one can take the lock. A waiter that looks a moment later finds the lock held by `Someone`, but the lock probably does not name a live process yet, because the winner writes its own process id only shortly after taking it. `runOf` then reports `Unknown`, `goOn` returns false, and that waiter gives up on a Kelvane that is about to run.

I'm replacing the boolean with a three-way `Look`: Wait, TakeOver and GiveUp. When nobody holds the lock, the start takes over, unless `m_busyBy` has already expired, and records that it found nobody. `serveIfTheRunningOneEnded` becomes optional, and its empty result means another start got there first, so the caller waits on that one instead of failing. For a holder the lock names but whose run is `Unknown`, I allow a short grace of `UnknownGraceMs` before giving up, still bounded by the busy limit, and I reset it once the run is known. I chose that over waiting on `Unknown` indefinitely because a holder that truly cannot be told should still be given up on. The `AnswerTimeoutMs` comment in the header has to describe this too.

The test has to make the running one stay stuck while it is starting. It does this with a font cache locked by another holder, and skips where no such cache can be made. It launches twenty starts and sleeps past `AnswerTimeoutMs`, then checks the held one still runs and kills it. Within the timeout, exactly `kStarts - 1` starts must end, and each of them with a normal exit and code 0, with stderr shown when one fails. The one start left running is the new serving Kelvane.